The main window forgets every person once they are composed or decoded. To see one again, the user has to retype everything. We want a "Recenti" menu that lists the latest people first, each code once and at most fifty. The list should survive a restart, restore a person exactly as they were, and be clearable with "Cancella cronologia".

Today Form2::CreaMenu builds the Strumenti menu with the calculate, check, extract and list items, then the "&?" menu with Informazioni. Nothing remembers the fields after a compose or decode. I plan a small Recenti class in ui/main/recenti.h that takes the form and a QMenu created with menu("mnrecenti", "&Recenti"), placed between Strumenti and "?". It rebuilds its entries on aboutToShow. Its items are named mnrecente1, mnrecente2 and so on, plus mncancellacronologia. When the list is empty, the first entry is a disabled "Nessuna persona recente". Keeping this out of Form2 keeps Form2 lean. The Recenti object is parented to the form, so I don't keep a pointer to it.

The form needs a PersonaMostrata signal after each compose or decode. The engine side needs RicordaPersona, PersoneRecenti and DimenticaPersone, backed by QSettings. Tests need their own settings path so the user's history isn't touched. The test should pin down the ordering, de-duplication, the cap of fifty, the restored fields, composing again giving the same code with no question, the Ctrl+R shortcut, and clearing.